Today a caller cannot find out whether a store file fits a model, or one of its configurations, before adding it. The only way to learn is to attempt the add, which logs an error and reports a failure. Callers need a quiet way to read a store's metadata and then decide whether this model's configuration, or the whole model, matches the entity version hashes recorded in it. With that, they can choose what to open, migrate, or report.

The metadata-reading half lives on the coordinator. It is a static read-only look that returns the stored dictionary. On the model side, I need a test that takes that dictionary and a configuration name and says whether it fits. The hash key currently exists only as a private constant in the coordinator's source. I'm moving it onto the model as NSStoreModelVersionHashesKey so the writer and this check share one spelling, and the coordinator's constant will refer to it.

The comparison builds the expected map of entity name to versionHash and compares it for exact equality against the string entries of the stored hashes dictionary. Equality, rather than a subset test, means a store holding extra entities or missing one is incompatible. Missing or non-dictionary hashes return false. For the empty configuration I take every entity in entities_. For a named one I take the names from entityNamesForConfiguration and pull in subentities recursively through a std::function. My reasoning is that a store of a parent entity holds its subentities' rows too, though whether configuration lists already include them still needs a look. Unknown configurations give an empty expected map, so they probably fail against any real store. Non-string hash values are skipped, which makes them count as missing. Tests should show that a store written by the same model matches, that the other model's store does not, and that looking up metadata logs nothing.